Today each section's merge, stabs, eh_frame and sframe record sits behind an untyped pointer, and readers cast it back by guessing the kind. ELF links and the generic final link also keep that slot separately. One typed home should hold these records for both link paths, so that a wrong-kind read is harder to write.

In elf_link_merge_sections, the add lambda fetches the ELF-specific extra record with elf_section_extra_for. It passes the address of its untyped merge_info to _quib_add_merge_section, together with table->merge_info, which holds the table's list of merge groups. The generic path in _quib_generic_merge already uses quib_section_extra_for with a void** slot and table->merge_groups. So the same idea lives in two places under two names, and every reader casts, as merge_record, info_of and the stabs offset path do. I am changing the shared quib_section_extra so that merge_info becomes a union with one member per sec_info_type kind. Every writer and reader then goes through quib_section_extra_for or quib_section_extra_of, and ELF no longer needs its own slot. A union fits because a section has only one sec_info_type at a time, and sec_info_type already says which member is set.

Here the slot becomes &merge_info.merge, typed as quib_merge_section_info**. I still mark the section QUIB_SEC_INFO_MERGE only when *slot comes back non-null. The table field is renamed to merge_groups to match the generic table, which also touches elf_link_table_free. merge_record goes away in favour of _quib_merge_record_of. That function has no format_data check, so its behaviour on sections without format data still needs a look. Tests should pin down merged-string relocations, stabs offsets, eh_frame and sframe after a relocatable and a final ELF link, and that sections dropped into an absolute output section stay unmarked.